The sequence filter in the enzyme table only answers whether an enzyme has a site somewhere in the typed DNA. For cloning I usually need something sharper: the enzymes that cut the sequence exactly once, or those that don't cut it at all so a part is spared. I also want to see how many times each enzyme cuts and sort by that. Typing long sequences by hand is impractical, so I want to filter by a sequence read from a file too. A pasted text holding more than one record should be refused with a message, not silently ignored.

Today setFilter resets an optional SiteSearch, reads the text after sequenceMark with readDnaSequence, and on success builds a SiteSearch from the bases and the circular flag. filterAcceptsRow then asks the model whether any entry of the row cuts, through cuts(row, search). This gives only a yes or no. There is no count, so "once" and "not at all" cannot be expressed. The answer also lives only inside the proxy, so no column can show it.

The cause is where the search lives. A count per enzyme is needed by the filter, a display column and the sort, so I am moving the search into EnzymeTableModel. The model gets setSequence, sequence() and cuts(row), which returns a cached EnzymeCuts per row, and a CutsColumn with a SortRole. The proxy keeps only a CutCountRange derived from a CutFilter (cuts, cutsOnce, doesNotCut). Its filterAcceptsRow accepts a row when the model has a sequence and the row's cuts lie within that range. I could keep a SiteSearch in the proxy and recount per row, but then the column and the sort would search again on every data call. Also, every keystroke and checkbox toggle would search again. The model instead skips setSequence when the sequence is unchanged, so toggling a quick filter only re-filters. The range for plain "cuts" is the default CutCountRange. I still need to check that this default really means at least one cut.

readDnaSequence now yields a DnaSequence rather than a string. I set its circular field from the checkbox before handing it over. A refusal reports a problem when it names a bad character, and also when it counted more than one record. A refusal with neither, such as "=" alone, shows every enzyme again. The model's sequence is cleared and the fixed-string filter is set to empty. A refused sequence also clears the model's sequence, and problem_ being non-empty hides every row. A new setSequence entry takes a DnaSequence directly, for a file opened from the table, and clears the text filter. A row with no cuts result is rejected. An unknown count sorts after every known one, so the column stays orderable. setSortRole has to switch to the model's SortRole so the Cuts column sorts by its count, while the other columns still sort by their display text.

Outside this file, the table gains the Cuts once and Doesn't cut checkboxes, which are mutually exclusive. It also gains an Open Sequence button and handling for files dropped on the filter. The Cuts column starts hidden; showing it probably belongs with the table too.

Tests should pin the following. "Cuts once" keeps only enzymes with exactly one cut, and "doesn't cut" keeps only those with zero. The circular flag changes counts across the origin. A multi-record text yields a problem and no rows. A bare "=" shows all rows. Re-setting the same sequence does not reset the cached cuts. Sorting the Cuts column puts unknown counts last.